The stability test ("Test de estabilidad") keeps running after its own arithmetic overflows. A stage state, stage time, update or error that is no longer finite is stored, and the dialog then shows a meaningless error. The test should stop at the first such value and leave the dialog's previous result in place. A normal run must keep storing overflowed values and carrying on, exactly as it does today.

Today RunCashKarpStages fills etapas, moves every body through the stages and sets the clock to Nodosrk[stage] * h + t0. It never looks at whether a value is finite. That matches the header's rule for a run, where an overflowed value is stored and the step goes on. The stability test reuses the same stage code through RungeKuttaEstimate, though, so one infinity spreads into the largest error and the dialog text. I want the caller to choose the behaviour. I'll add a StageOverflow argument that defaults to Store, so CashKarpStep and any other existing caller keep their behaviour without edits. RunCashKarpStages will return a bool that is false when it stopped, and whatever it wrote before stopping stays written. Internally I'll make the choice a template parameter, so the run's path carries no isfinite test. On Stop, a non-finite stage time is caught before the clock is assigned, and a non-finite stage value before the body's slot is written.

Elsewhere, RungeKuttaEstimate, EulerStepDoubling and StabilityTest need to return std::optional so that "abandoned" can be told apart from an error of 0. The Euler half-step gets its own checked updates, and the dialog has to keep its old text when the test is abandoned. Tests should pin down several things. Store mode still writes non-finite values and finishes all stages. Stop mode returns false with the overflowing slot or clock left unchanged and the earlier writes kept. A test that overflows yields no result.